A damaged or wrong brazmol.dat can make the effect decoders follow offsets stored in the pack to addresses outside it, and read memory the pack does not own. The pack's offsets need bounding by the pack's own end, so a bad file fails cleanly.

The header today records only where each of the 20 resources starts, in packResource. Nothing records where the pack ends. A routine that follows an offset or a frame count stored inside the pack therefore cannot tell how many bytes it may still read, so a damaged pack can send it past the pack. I want to declare a packEnd pointer that the loader sets, and a helper, packBytesFrom, that gives the bytes left from a given address to that end. It returns 0 for any address that is not inside the pack. That 0 case matters: a stray pointer must yield no room, never an inflated count.

Knowing the end from resource 0 plus a size alone would do. The loader now keeps exactly data::PackBytes bytes, whatever the file's length, and sets packEnd from that. The decoders in the images code must take their bounds from this helper. Tests should pin packBytesFrom at the first byte, at the last byte, at packEnd itself, and outside the pack. They should also cover a run stream cut short so that it reaches the end.